When an autopilot hunts between headings and nothing collects the logbook events, each HSC heading change queues another "Autopilot locked on…" event, so the queue of pending logbook events grows without limit. It should stay bounded, keep the newest events and drop the oldest.

Today parseHsc builds a LogbookEvent whenever the heading to steer differs from LastSteerHeading, and it pushes that event onto ctx.state.pendingLogEvents with no limit. The main timer is meant to drain that vector. If it never drains it, an autopilot that alternates between two headings adds one event per sentence, forever. I'll give ParserState a fixed ceiling next to the field, a static constexpr of 64, with a comment that says why it exists. Before the push, if the vector has reached that size, I erase the front element. The vector is kept oldest first, so erasing the front drops the oldest. That is a linear erase, but at 64 entries it costs nothing. A deque or ring buffer would mean changing the field's type and whatever reads it, and that isn't worth it for a size this small.

The test should feed 500 HSC sentences that alternate between 100.0 and 101.0. It should then check that takeLogbookEvents returns exactly kMaxPendingLogEvents events and that the last one reads "Autopilot locked on 101.0", which shows the newest events are kept.